Exporting songs from the export window to a job folder can leave songs under their final names before their bytes are actually on the disk. If the disk's flush fails, the folder can hold songs that look finished but may be incomplete. What is wanted: a song takes its name only once a flush has taken its bytes. When the flush fails, no song appears in the job folder, whether named or as a hidden leftover, and the run reports the failure. When a later song's copy fails, the songs already copied whole keep their names.

The export run copies each song in the grid into the job folder under the name it gets from manager::ExportTargetName, then flushes the disk. I still need to check the copy loop in frmExportMusic, but it probably writes straight to those target names and syncs afterwards. If that is right, a failed sync at the end leaves every song named and looking finished, with nothing to tell the user the bytes may not be there. The chunked copier and the album copier elsewhere already follow the rule that bytes reach the disk before the name does. Export should follow the same rule.

I want each song copied under a temporary name first and renamed to its target only after a sync succeeds. Another option is to delete the named files when the flush fails, but that still exposes finished-looking names during the run and can leave half-written files behind if the deletion fails. With temporary names, a failure only needs those temporaries cleaned up. That cleanup must also remove hidden files, or a failed run leaves stray dot-files in the user's folder. A failure partway through is different: the songs copied whole before it have to be synced and named, not thrown away. The user should not lose finished work because the next song broke.

The test can use platform::FaultyFileSystem with platform::err::PathFileAccessError, so it needs the BasicError include. One case fails the Sync of the job folder, and the folder must then list no files, including hidden ones. The other fails CopyFile on the second song's target, and only the first song's name must remain. The grid is cut to two songs by removing the row that has no file. Both cases must show exactly two prompts, the confirmation and the failure box, and the log must record frmExportMusic.StartCopy so the failure is reported and not swallowed. The file URL handler is restored at the end, as the neighbouring test does.